The clause analyzer's word lookup works on raw query results. Each step of the lookup ladder overwrites a recordset kept in the shared sentence buffers. The attribute cells are then filled by reading that recordset through numeric field positions and converting each value from SQL text. Because state is left behind in the buffers, callers are tied to the database layout. The same pattern repeats across the sentence and word translators. The lookup should hand its caller the found row's codes directly, with no leftover shared state, while the attribute table comes out exactly as before.

Right now `FindInDictionary(bool heldWord)` walks either `kHeldWordLadder` or `kWordLadder`. At each step it assigns `LookupRows(...)` into `context_.Buffers.LookupRecordset` and stops at the first non-`Bof()` result, returning `InUser` or `InWordOrAmbigue`. The caller, `LookUpOneWord`, then passes `buffers.LookupRecordset` to `FillFromRow`. That function reads fields by index, from `kVidField + r - kVidRow` and from `kTenseField`. It turns Null into an empty cell and writes "0" for a tense that is Null or empty. So the result travels through a mutable buffer, and the cell logic depends on the schema's field positions and on `SqlValue`.

The other lookup sites are moving to the shared word-lookup helpers in `dictionary/word_lookups.h`, whose `FirstWordRow` returns an optional typed row with `vid`, `nid`, `evid`, `pid`, `oid` and `tense` as optional ints. I'll use the same helper here. That lets me drop `dictionary_schema.h` and `engine/clause/dictionary_lookup.h` from this file. Keeping the old recordset path in one caller while the others change would leave two ways of reading the same row.

For the row, I'll give `FindInDictionary` an out parameter, `WordRow& row`, rather than changing its return type. The `LookupOutcome` enum already carries the distinction between user and word/ambigue that `LookUpOneWord` needs, and adding a row next to it is the smallest change. Returning a pair or an optional row would force me to rework the outcome logic for no gain. In the ladder, a missing row means continue and a found row is moved into `row`, so the order and the stopping rule stay the same. `LookUpOneWord` declares a local `WordRow` before the call and passes it to `FillFromRow` when the outcome is not `NotFound`.

`FillFromRow` becomes a small array of the five optional codes, indexed by `r - kVidRow`. That depends on vid through oid occupying consecutive rows from `kVidRow` to `kOidRow` in that order, which the existing loop already assumes. `CellText` takes an `optional<int>` and gives an empty string when the value is absent. Tense becomes `to_string(*row.tense)`, or "0" when absent. One edge case: the old code also treated an empty-text tense as "0". With typed ints, an empty value probably loads as absent, so the result is the same, but I should confirm how the helper maps empty text. I also want to check that a stored code written as text, say with padding, prints the same way through `to_string` as it did through `AsText`. Probably every value in these columns is a plain integer.

The main risk is code that still reads `buffers.LookupRecordset` after `FindInDictionary` and counted on the last query being left there. That includes the auxiliary check and any later clause stage. The check itself reads the table, not the buffer, so it is fine. The other translators are dropping the buffer too, but I still need to search for remaining readers. If none are left, the field in `SentenceBuffers` can probably go in a later cleanup.

Tests should pin down that a found word fills rows 1 to 5 with the numeric codes and leaves empty cells for absent codes. A Null tense should give "0". A user-table hit should still keep `CurrentWord` in the word cell for held tokens. A word found only through altword or only in the user table should still be found. `VerbPresent` should still be set for a non-user row whose vid and evid are positive, and `NotFound` should still lead to the special-word branches.